Loading a tokenizer from tokenizer.json text is slow and uses a lot of memory. The whole file becomes a generic JSON tree, including the vocabulary and the merge list, which can hold hundreds of thousands of entries. The models then copy those entries into their own structures. The Python binding also keeps that parsed tree alive for the tokenizer's whole life. Loading from text should be cheaper in time and memory. Encodings, error messages and the output of describing the tokenizer (with current truncation and padding) must stay exactly as they are.

Today pipeline_from_json_text parses the entire text with nlohmann::json and hands the tree to pipeline_from_json, which calls model_from_json on the "model" member. For BPE, WordPiece and WordLevel, vocab_of walks the "vocab" object into a VocabList. merges_of walks the "merges" array, either splitting "left right" strings at their single space (skipping "#version" lines) or taking [left, right] pairs, and returns string_views into the tree. The Python load_text parses the text itself, stores the tree in PyPipeline::document, and builds the pipeline from it.

The cost sits almost entirely in the vocab and merges. Each entry becomes a heap-allocated JSON value, only to be copied into the model and thrown away. In Python the tree is never thrown away. The rest of the document is small, so a tree is still fine for it.

My plan is a document reader that parses the text but pulls the model's bulk tables out into plain containers, a ModelTables holding vocab, merge_pairs or merge_strings. The remaining small tree still flows through the existing factories. model_from_json gains an optional ModelTables pointer defaulting to nullptr, so pipeline_from_json and the text overload of model_from_json keep their current behaviour. The pointer is threaded through typed, untyped, bpe, wordpiece and word_level. vocab_of and merges_of prefer the tables when the relevant member is set, and otherwise fall back to the tree exactly as now. I'd rather do this than a streaming parser that builds models directly, because it would bypass ComponentJson's allow_only checks and error wording. bpe still calls c.has("vocab") and c.has("merges"), so the reader probably has to leave those keys present in the tree. I need to confirm it does.

Edge cases: merge strings from the tables must go through the same splitting as tree strings, so I'm pulling that into one lambda. That keeps "#version" skipping, the one-space rule and "Merges text file invalid at line N" (counted as out.size() + 1) identical. The returned string_views point into the tables' strings, so the TokenizerDocument must outlive model construction. It does, as a local in pipeline_from_json_text. With tables, vocab_of skips its own object and 32-bit id checks, so the reader has to enforce those and fail the same way. untyped retries with the same tables for each type. Unigram still reads its vocab from the tree, so the reader probably should leave Unigram models untouched; I must check that.

Around it, pipeline_from_json becomes a thin wrapper over an internal pipeline_from_tree that takes the tables. pipeline_from_json_text still turns json::exception into "tokenizer.json is not valid JSON: …". The header forward-declares ModelTables. In Python, PyPipeline::document becomes the original text, and the build calls pipeline_from_json_text with the GIL released. describe re-parses the text only when asked, which is sound because the text already loaded. Invalid JSON now surfaces as std::invalid_argument rather than py::value_error, so I need to check it still reaches Python as ValueError with the same message.

Tests should load the same documents both via pipeline_from_json on a parsed tree and via pipeline_from_json_text, and compare encodings. The cases are BPE with string merges, pair merges and a "#version" line, WordPiece, WordLevel, an untyped model and Unigram. They should also assert identical error text for a malformed merge line, a non-object vocab and invalid JSON. Finally, describe output should reflect changed truncation and padding after loading from text.